The dummy-naming tests have grown into near-copies of each other. Each one builds its own intake list, reads rows back in its own way, and reports failures differently. Some checks are weaker than they look. The poronbo-info test flattens each JSON line into a string, so fields such as the source path go unchecked. Its "differs" case changes the source's low 32 bits, so it never shows that the full 64-bit size is compared. I want the suite shorter and uniform, checking the same things wherever a name is read back. A failure should point straight at the offending locale and name.

Today roundTrip, noNameIsAmbiguous and everyLocale each loop over locales, call AddDroppedFiles, and check every row in their own way. roundTrip writes real dummies with MakeDummy into numbered folders and reads them with readDummy. The other two go through the small helpers intake and readRow, which parse a record made from DummyHeader::make. Each test then compares a different subset of fields. roundTrip checks source name, masked size and the time against NoonWall. noNameIsAmbiguous checks only name and full size. everyLocale folds its checks into one QVERIFY2. So the same property, "every row the intake makes reads back as its source", is stated three times with three levels of strictness.

I want one helper that walks locales × prefixes × size options, builds the list, and returns a description of the first row that misreads, or an empty string. Each test then becomes a single QCOMPARE against QString(), and the message carries the locale name, the dummy name, and either what was read or the parser's reason. The helper takes an optional folder. With it, the helper writes each dummy with MakeDummy into a fresh numbered subfolder and reads the bytes back, which keeps roundTrip's real file path covered. Without it, the helper parses the record bytes directly, which is cheap enough for the thousands of names in noNameIsAmbiguous and for every locale in everyLocale. The expected size comes from the row itself: full size when SizeAdd is set, otherwise masked to 32 bits. The time is always compared to Noon as UTC wall time. That lets me drop NoonWall, intake, readRow and baseOf.

For noNameIsAmbiguous, the name generator can be a plain breadth-first walk that extends each entry until the names reach length 4, instead of rescanning the list per length. The paths for all three sizes then go into one call. Because the size now comes from each row's source file rather than a loop variable, mixing sizes in one list is fine. roundTrip keeps its loop over sizes so that each size gets its own source and output folders.

The strict data rows can be built by one lambda that takes the tag, the reason, an offset and replacement bytes, and an optional name. The "short" case truncates instead of replacing, so it stays a direct newRow. "long" becomes a one-byte write at offset 40, which appends. notFiles gets cleaner if it is Unix-only as a whole. It tests the 5000-byte file, the /dev/zero link, a fifo and the temporary folder itself, and expects exactly "length 5000" and three "not a file". An unexpected successful read is recorded as "read", so the comparison shows it instead of a bare QVERIFY failure.

In the poronbo-info test I'll compare each JSON line to a full expected object: dummy, source_name, size, modified, version, prefix_length, size_in_name, source, check, and "differs" only on the third. That pins down the exact field set, including the source path, which the flattened string ignored. This depends on the tool emitting exactly those keys with those types, which I still need to check against the tool's output code. The changed big source should be Big plus 2^32, so it keeps the same low 32 bits, and "size" must still appear in differs. Only a full 64-bit comparison passes that. The run helper should return stderr on failure, so a wrong exit status shows up in the comparison message.

What the tests must pin down stays the same in substance: every name read back exactly in every locale, prefix and size option; strict rejection reasons; no blocking on special files; and the exact JSON and plain-line output of the tool.